When the timer starts a background sync of the journal, the logger treats the records as being on disk before that sync has returned. The end record's "OK" can then go out while laps are still only in the write cache, though the logger may erase its laps after that OK. That "OK" should only be sent once a sync that has actually returned covers every record.

Journal keeps one flag, pending_, for "added since the last sync". The periodic path probably clears it as soon as it calls startSync on the file. Then Journal::sync at the end sees nothing pending and skips the blocking sync. So on a slow disk, the "OK" after the end record can precede any sync that has returned. The test fake hid this because its startSync simply called sync(), so synced was always up to date. I will keep pending_ meaning "added since the last sync was started", so the once-a-second background syncs are not started again needlessly. I will add unsynced_ for "added since the last sync that returned", and Journal::sync will check it. Both flags are cleared in start, allSaved, fail and a completed sync, and both are set in append.

The fake's startSync must only record what it covers, in syncing, and count it in syncs, without touching synced. The test should let the timer start a sync, then advance the clock and feed a late lap whose background sync also never returns. It should assert that syncing already covers everything, so a check on pending_ alone would skip the real sync. Then, after end(), synced must hold H plus the text, and "journal synced" must come right before "Output=OK".